The struct in the `layout` namespace that carries a complex block's row and plane pitches is called `Lattice`, and its helpers are named to match. That name suggests a geometric grid, not two element strides, so callers of the half/full spectrum conversion kernels misread what they pass. Rename it so the name says what it holds, with identical behaviour everywhere it is used.

Today `layout::Lattice` is a plain pair of `std::int64_t` fields, `row` and `plane`. `LatticeOf` fills it from a `ComplexView`'s `pitch(1)` and `pitch(2)`. `HalfPureToFull`, `FullToHalfPure` and the internal reflection helpers take it by value. Nothing about it is a lattice. It is just the two pitches in elements, so I am renaming the type to `Pitches` and the accessor to `PitchesOf`, and rewording the comment to match. I considered passing two bare `int64_t` arguments, as `ShiftRowsConjugated` already does, but that would add two parameters to functions that already take width, height and depth, and would make row and plane easy to swap.

Every user has to follow the rename. That means the declarations here and the definitions in the kernels file, including `ReflectInPlace`, `ReflectInto` and the explicit-instantiation macro `ZEP_LAYOUT_KERNELS`, whose signatures must match exactly or linking fails. It also means `PackedSpectrum::lattice()` in the real-transform code, which becomes `pitches()`, and its calls through `PitchesOf`. Field names and layout stay the same, so behaviour does not change. The existing RealFFT/RealIFFT round-trip tests should still pass unchanged, and a clean build is the main check.